The result structs the link hands back (Heard, BlockRead, QueryReply and the Retrying event) mix two naming styles. Some fields are lowercase (kind, notice, reason, data, delivery, attempt), while their neighbours such as Notices, Refusal and StrayControl, and the link state fields, are capitalised. Callers and tests must remember which field uses which style. All public data members of these structs should be capitalised, so the API reads the same everywhere. Behaviour must not change: the same bytes should produce the same kinds, notices, reasons and block data.

Today Receiver::ReceiveByte, ErrorReport, ChipDescription and BlockData each fill a local Heard. They set heard.kind, and where it applies heard.notice or heard.reason. ErrorReport pushes heard.notice onto l.Notices when a chip that may be absent is being probed. The Refuse lambda in ChipDescription stores the reason in both l.Refusal and heard.reason. BlockRead::Hex walks the data array. These are the only places in this file that touch the lowercase members. The link state fields here already use capitalised names, like l.GotNak, l.Trouble and l.AwaitingBlock, which is why the odd ones stand out.

The rename is mechanical in this file: kind becomes Kind, notice becomes Notice, reason becomes Reason, and data becomes Data. The catch is in the header. Heard has a nested enum called Kind, and BlockRead and QueryReply sit beside an enum class called Delivery. Once a member has the same name as a type in scope, that type name is hidden inside the struct, and anywhere the member is visible. So the Heard declaration becomes `enum Kind Kind = Kind::Nothing;`. Code that means the type through the class, as in Heard::Kind, must write `enum Heard::Kind` where a type is required, such as template arguments and parameter types. The value references like Heard::Kind::Ack still resolve, because lookup before :: only considers types and enums.

For Delivery, the member initialisers and the comparisons inside the structs need the namespace-qualified lagunor::Delivery. An unqualified Delivery there would find the member. I could avoid all of this by renaming the enums instead, for example HeardKind. But that would spread into every switch and comparison across the project, for no real gain. Keeping the type names and spelling out `enum` where needed is the smaller change. It also leaves the enumerator spellings at call sites as they are.

Because these are public members, every reader has to follow. The receiver tests use h.kind and h.notice in their filter. The LinkTest helper Kinds returns `std::vector<Heard::Kind>`, which must become the elaborated form. The block-reply tests read got.data. The link API tests read reply.delivery and Retrying::attempt. The ReadBytes helper copies got.data. The scripted device's Only helper takes a Heard::Kind parameter, so it needs `enum` there, and its body's use of the log entries still needs a look. I expect other callers outside these, probably in the deciding stages, and the compiler will list them.

There are a few edge cases. FailsAttempt compares Kind with Kind::Nak and so on inside the struct. There, Kind:: still names the enum, because a name followed by :: is looked up as a type or namespace. The comment on Retrying refers to `attempt` by name and should say `Attempt`. The ChipNotice& alias in ChipDescription keeps its lowercase local name, since locals are not part of this convention.

No behaviour changes, so the existing tests, updated to the new names, are the check. They must still compile and pass. That means the same kinds come out of the byte sequences, stray control is still flagged only in a session, refusals still carry their reason, and a matching block's bytes and Hex output still equal what was sent.